The publish dialog takes the whole app context and reads the schedule to publish from a document held inside it. Tests that exercise publishing therefore have to write their entries into shared application state, even though only the dialog cares about them. The schedule should instead be handed to the publish dialog explicitly when it is opened. Each publish test then owns its own schedule and can change it between checks, for example dropping a missing file and re-running the check. That keeps the tests independent of whatever the app context happens to hold.

Right now the publish-media test fills m_app->context.document.basicEntries in init and pops the last entry in the missing-file test before clicking CheckCmd again. PublishForm is built from the context alone, both through the OpenPublishForm helper and directly in closingStopsTheCheck. Once the document stops living in AppContext, and PublishForm and the helper both take a ScheduleDocument reference beside the context, this test has to supply a schedule itself.

The simplest owner is a ScheduleDocument member, m_document, on the test class. I declare it before m_form, so that m_form is destroyed first and the document outlives the dialog that refers to it. The helper's comment states that requirement. A local in init would dangle, and putting the schedule back on FakeApp would just bring back the shared state this work is meant to remove. The entries stay the same five, PHOTO, CLIP, GOOD, NOTES and GONE, with the same MakeEntry arguments. Only their target moves to m_document. The pop_back in the missing-file test then works on the member. The dialog refers to the same object, so re-running the check should see the shorter list. Only the GONE.AVI problem blocks publishing, so the test should still end with "Ready to publish." after the pop.

closingStopsTheCheck passes m_document to the constructor as well. That test still has to show that the checker starts running when the form is built from the last medium. Other fixtures need the same treatment: the publish form test, the schedule model tests, the screenshot tool and the main-window fixture. Any other code that still reads context.document probably needs a look too.